The shared sheet description types are called SheetSpec and ColumnSpec, and the code and comments around them talk about "the spec". But the comments already call the same thing "the layout": "a header no column of the layout has", "a header the layout does not know". The word changes from one line to the next, and a reader of the workbook mapping, or of the reading code that finds columns by header, has to work out that both words mean one thing. Please settle on "layout" everywhere in the sheet reading and writing code and in the project mappings built on it. Behaviour must not change.

Today a sheet is described by a SheetSpec holding a vector of ColumnSpec. Each ColumnSpec has a header, a ColumnType and a required flag. The SheetSpec also holds the refusal columns, an "other" column and an optional flag. SheetSpec::columnFor first matches a message against the refusal columns, then against the longest header it starts with. sheetData turns a spec into a SheetData with the headers in column order. SheetTable::read keeps a pointer named spec and uses it to find the sheet, map headers to columns, and refuse rows. The prose comments in read, and in the header's description of SheetTable::read, already say "layout". So the code says one thing and its explanations say another.

The need is only in the naming. I could go the other way and rewrite the comments to say "spec". But "layout" describes the thing better: an ordered set of named columns that one sheet is laid out in. It is also the word the explanatory text already chose. Renaming the types to SheetLayout and ColumnLayout, the parameters to layout, and the SheetTable member from spec to layout makes the code match its own documentation. It also frees "spec" from looking like a separate, more formal contract. I'll change the comment on FieldRow::values ("per layout column") and the one on sheetData to match, along with the inline note that a row whose layout columns are all blank is an empty row.

Nothing in the logic changes. The refusal of a missing sheet unless optional stays the same. So do the refusal of required columns on an empty sheet, kColumnTwice for a repeated header, and kColumnMissing for a required column, or for any absent column when an unknown header sits beside it. Row skipping for blank-only cells, the deferred kRequiredBlank check, and the split into rows and refused stay as they are too. I have to be careful not to touch any comparison while renaming, for example the `required || unknown` test or the `!taken && !refusal` skip.

The rename crosses file boundaries. The header declares the structs and SheetTable. The helper file with header(), takeInteger and takeChoice takes the sheet description as a parameter. The Vantor workbook mapping builds every sheet through the make*Sheet factories, the servers, nodes and commands sheets with serverKey and withKey, and exposes the netGatewaySheet-style accessors returning const references. All of these need the new type names. The importRows template in the header may read table.spec, and that needs a look. So do any other callers across the project that reach through SheetTable::spec or name ColumnSpec. The compiler will flag every one, because I'm not leaving an alias behind. A quiet alias would keep both words alive, which is the problem I'm fixing. In takeInteger, the longer argument name means the refusal message call has to be rewrapped, but its text stays identical.

Edge cases are few. Aggregate initialisation of SheetLayout in the factories depends on member order. I keep the order name, columns, refusalColumns, otherColumn, optional, so the brace lists in makeNodesSheet and the others still bind the same fields. Static local instances in the accessors just change type.

For tests, the existing import and export tests should pass untouched apart from type names. They should keep pinning what matters: header lookup in any order, kColumnTwice and kColumnMissing reporting with the right sheet name and row number, and columnFor preferring the longest matching header. It also matters that an optional sheet that is absent comes back present with no rows. I'll also check that a round trip through sheetData and SheetTable::read still gives the same rows. That confirms the rename kept the aggregate layouts intact.